The usbaudio-sim play and record commands always run on one fixed machine timing. There is no way to choose the clock tick, add random latency, or pick how the bus completes URBs. Driver timing bugs that only show under other host conditions therefore stay hidden. Users should be able to set these per run, and the report should say which timing was used and how long the driver spent at DISPATCH_LEVEL.

Right now StreamOptions carries the format, profile, ppm, fault injections, json and quiet settings. It has nothing about host timing, so every run gets whatever clock tick, injected latency and completion mode the platform already has. I want three fields with defaults: a 15.625 ms tick (the Windows default), zero jitter, and sim::CompletionMode::Mixed, because the Windows USB stack completes most URBs later on the bus thread and some inline. Keeping them in StreamOptions means the parser fills them in the same place it fills everything else. CompletionMode comes from the usb device header, so this header has to include it.

The report and the usage text need to name the mode in the same words the parser accepts. So I declare one CompletionName here and use it both ways. That keeps "sync", "async" and "mixed" from drifting apart between the parser and the report.

Parsing also needs range checks and clear error messages. The command also has to apply the tick and latency for the length of the run and put the old ones back afterwards, because the tool may run inside a test's process. Tests should pin down:
- the default values
- rejection of a tick outside 0.1 to 100 ms and of jitter outside 0 to 100000 µs
- that the name round-trips through the parser
- that the report shows the timing that was in effect